The command-line options test repeats itself in two ways. Every rejected switch value gets its own three-line table entry that spells out the same argument prefix and the same message shape. At the end of each case, a hand-written loop rewinds the error stream and reads it back, and the same loop appears in other test files and in the shared test tree helpers. I want the bad-value cases written once as data and the stream reading done in one shared place. Adding a value check should then take one line, and the tests should stop carrying copies of the same reading code.

Today OutcomesAndValues keeps all its cases in one const array of an anonymous struct. Each case has the argument list, the expected ParseOutcome, and the exact error text. Seven of those entries reject a value: one for -ppm, three for -mos, three for -mir. All seven pass "-i", "a", "-o", "b", then the switch and a value, and all expect the message "error: argument '<switch>': '<value>' is not <description>\n". Only the switch, the value and the description change between them. After running Parse_Options, the loop rewinds err, reads it one fgetc at a time into a string, closes it and compares. The engine tests do the same in Written, and the tree test source already has its own Read_Stream helper, hidden in an anonymous namespace.

For the stream reading, I will take that existing Read_Stream out of the anonymous namespace. I'll declare it in test_tree.h with a note that it reads from the start and closes the stream, and include the header here and in the engine tests. The helper already rewinds, reads and fcloses, so each call site shrinks to one expression and nothing changes in behaviour. I could have added a second copy local to this file, but that would only move the duplication. Since test_tree.h already holds RunResult and the other shared pieces, it is the natural home. The header needs cstdio so that FILE is declared.

For the table, I'll turn the anonymous struct into a named Case and make cases a non-const std::vector<Case>, so entries can be appended. The seven value cases become rows of a const char* const bad_values[][3] table: switch, value, and what the value is not. A loop pushes each row as a Case with the fixed prefix, failure, and a message built from error plus the pieces. Test-parametrised gtest would work too, but it means more machinery than a two-dimensional array and a push_back. It would also split the cases across test names, and the rest of the test is built around one loop over cases.

A few details need care. The empty value for -mir has to give "'-mir': '' is not ...". Building the message by concatenation handles that, because the empty C string adds nothing between the quotes. The message is built as std::string from error, so adding const char* pieces works. The args vector holds raw pointers from bad[0] and bad[1], which point at string literals. They stay valid for the whole test.

The appended cases now run after the ones that were in the array, not in their old middle position. Each case parses into its own fresh Options and its own diagnostics stream, so order doesn't matter. Only the proceed case reaches the value checks after the continue, and it is unaffected.

The test keeps asserting what it asserted before: each bad value fails with exactly its message, and the other cases keep their exact usage or error text. What I want pinned down is that the generated messages match, character for character, the strings that were written out before. That includes the trailing newline and the quoting around an empty value.